The report window and the trend viewer each carry their own copy of the same plumbing. Each one wraps devices in a ConfiguredDevice list and keeps its own check/no-check icons and selected-items list. Each builds its own progress dialog, makes its own connection tag from a UUID, and has its own way of finding and starting the "New" program. The report's version is a settable program path. Tests of the "check the Pagewright execution file" message have to inject a fake path, so they never exercise the real lookup. Please give the report window the same shared behaviour the viewer uses. It should take the project's DeviceSettings directly, and tests should be able to drive the real program search.

Today Report takes a QList<ConfiguredDevice>. The test harness builds that list by wrapping every DeviceSettings from CompanionProjectReader. Report keeps a copy in m_devices. The header holds m_checkIcon and m_noCheckIcon, m_selectedItems and a QPointer<QProgressDialog>, plus closeProgress() and selectedChannels() helpers. The constructor derives m_connectionTag from a base64'd QUuid. It also picks m_programPath by checking whether applicationDirPath()/Pagewright is executable, falling back to the bare name "Pagewright". setProgramPath lets tests override it. Trendora duplicates almost all of this, which is the real problem: two copies of selection, progress and launching logic drifting apart.

Trendora is already moving onto shared companion pieces: ChannelSelection, WorkerProgress, CompanionLauncher and ConnectionTag. I'll put Report on the same ones. The alternative would be to keep a private program path and just tidy it. That leaves the launcher lookup untested, because the test hands in "/nonexistent/Pagewright" and "/bin/true" rather than going through the search. With a CompanionLauncher exposed by reference through launcher(), a test can call setSearchDirectories and control PATH. The real "beside us, then PATH" logic is then what gets checked. ChannelSelection owns the list widget's check state and emits changed. I can wire that straight to btn_makeReport's setEnabled instead of toggling it by hand. WorkerProgress replaces the dialog pointer and closeProgress.

Passing DeviceSettings directly means fillDeviceList consumes them from the constructor argument. Nothing else needs m_devices after construction, so it goes. Subject and author can come from ProjectFile's typed reportSubject()/reportAuthor() instead of raw readValue keys. The menu style constant probably moves into the shared MenuPopup. The .cpp needs the slot bodies that used selectedChannels() and m_selectedItems updated to ask ChannelSelection. I still need to look at how m_channels maps to item numbers there.

The test should pin down both branches of the launcher. First, with an empty bin directory as the only search directory and as PATH, "New Report" must show exactly "ERROR|Please check the Pagewright execution file." Second, once a Pagewright link to /bin/true sits in that directory, no message appears. PATH must be restored afterwards with a guard so later tests aren't affected. The open() helper should pass project.devices straight to Report.